When the design wind W is derived from the multi-year mean annual maximum wind, the conditions table in the calculation book shows only W. It does not show the maximum or the factor applied. Reviewers cannot check where W came from, or whether the factor was typed in or taken from the operating condition.

Today `inputsTable` prints the "wind" row as `fx(c.wind, 2)` and nothing more. A condition whose W was computed from `windMax` looks the same as one where W was typed. I want W to carry a note "（按年最大风速）" whenever `windMax` is present. I also want two new rows: "wind_max", which uses `opt` with a "—" dash when there is no maximum, and "wind_factor". The factor row shows "—" when there is no maximum. Otherwise it shows the input factor through `factor(*c.windFactor)`, or it shows `c.windFactorUsed()` with "（按运用条件）" so the defaulted value is visibly marked. That seems better than hiding the rows, because the table stays the same shape for every condition.

The row labels, such as 风速倍数, and the computation step and sources probably live elsewhere and still need a look. The test should check several cases: grade 4 normal gives 22.50 with the marker and 1.50（按运用条件）, abnormal gives 1.00, and a given 1.75 appears as a plain number. It should also check that a typed W shows the dash in the factor row.